The month-close hunger benchmark reports a time and a death count, and nothing more. Nothing says whether that time is good or bad. The hunger rule removes hamsters one random draw at a time, so its cost is bounded below by the number of draws it takes times the cost of one draw of the C library generator. Neither number appears anywhere. I want the benchmark output to show how many draws the hunger close makes and what a single draw costs, so the hunger timing can be judged against that floor. The summary table should also show the counters each benchmark records, next to the timings.

Today `MonthCloseHunger` starts from `lastQuestion()` with both adult counts set to 65535, no food and cages enough for everyone. It runs the close and records `deadOfHunger` as a counter. The `TableReporter` only looks for an "fps" counter on each run. Every other counter, including `deadOfHunger` and `deadSuffocated`, reaches the console output but never the short table. The table prints times with two decimals in a 14-wide column. A benchmark measured in nanoseconds would show up there as 0.00.

The starve rule in the game draws `rand() % 4` once per attempted death, over four counts in the farm's victim order. A draw that lands on an empty count is lost but still costs a call. With the young counts empty, roughly half the draws are wasted at the start, and more as the counts run down. So the number of draws is well above the number of deaths, and the two should not be confused. I want that number reported. I do not want to count calls inside the game code itself. Wrapping or instrumenting `rand` there would change the path being timed. Instead I replay the same rule outside the timed loop in a small helper, `hungerDraws`. It seeds the generator, keeps the four counts with the two young ones at zero, draws until the total reaches zero, and counts every draw.

This only matches the real close if the seed and the starting counts match. I seed with 1. I still need to check how `closeMonthFrom` and the farm setup seed the generator, and that `lastQuestion()` leaves the young counts at zero. Otherwise the draw count is only an approximation. The price draw in `drawPrice` also consumes one `rand()` during the close, so I add one to the count. This assumes the price is drawn once per close, which I should confirm against the month-close order.

For the per-draw cost I add a plain `CLibraryRand` benchmark. It seeds once and calls `rand()` under `DoNotOptimize` in the loop, and reports in nanoseconds. Multiplying its time by the draws counter gives the floor the hunger row cannot beat.

The table has to change to carry this. Every counter other than "fps" goes into a note string as name and rounded value, comma separated, in a new "counts" column. The time column gets three decimals so the nanosecond row shows as a fraction of a microsecond rather than zero. The columns get narrower so the line still fits the 160-character buffer. Each note fragment goes through a 48-byte buffer, and the whole line through 160. A long counter name or many counters would be cut off by `snprintf` rather than overflow. That is acceptable for a diagnostic table, but worth keeping names short. The "x floor" ratio still applies only to rows whose name starts with "Frame" or equals the floor name, so `CLibraryRand` gets no ratio.

To verify, the draws counter should be identical on every run for a fixed seed, and at least as large as the hunger deaths plus one. `CLibraryRand` should report a small, nonzero nanosecond time rather than being optimised away. The table should list `deadSuffocated`, `deadOfHunger` and `draws` in the counts column, keep the fps column filled for the frame rows, and show the `CLibraryRand` time with visible digits.